This STL writer source, its header and a few neighbouring sources don't match the project's current formatting rules. Signatures, conditions and expressions are wrapped at a narrower width than the formatter now allows. Short one-statement functions and ifs are spread over several lines, and some if/else chains are crammed onto single lines. Running the formatter therefore rewrites these files, which adds noise to every later change and makes reviews harder. The files should be reformatted so the formatter leaves them untouched, with no change at all to behaviour or to the facets written.

The code wraps early. `PlaceVertices` and `WriteStlFacetWithNormal` split their parameter lists over two lines. `AreEqualFloatPoints` is a four-line function whose body is one return statement. The degenerate-facet check in `FindPlacedFacetNormal` and the rotate-the-normal check in `WriteStlFacetWithNormal` put a short statement on a second line. The determinant in `DoesStlPlacementMirror` breaks in the middle, after the `+`. None of this is wrong, but it is not what the formatter produces with the project's present settings, which probably allow wider lines.

The cause is only a mismatch between the checked-in layout and the formatter configuration. So the right fix is to run the formatter over the affected files and accept its output, rather than hand-tune individual lines. Editing by hand would drift again the next time someone formats. Judging from the neighbouring files, the rules join short functions and else-less ifs onto one line, and expand if/else chains to one statement per line. Mixing the two by hand would only make things inconsistent.

I still read each rewritten spot for meaning. The determinant becomes a break after `=` with the whole expression on one continuation line. The terms, signs and grouping must stay exactly as they are, so the value and the `det < 0.0` result don't change. The joined ifs each still guard a single statement: the `return false` for two equal float points, and the `RotateVector` call on `n`. In the header, the column shift of the trailing comments in `MeshOutputState` is whitespace only, and field order and types stay as they are. The expanded if/else chains in the other source need the same check, since each branch there is still one statement.

The same pass has to cover everything the formatter touches, or the check stays noisy. That means the header declaration of `WriteStlFacetWithNormal`, which must still match the definition; the aligned comments in the state struct; and the rotary-following, cylindrical-interpolation, polar-angle and `OffsetPointAlongDirections` code in the other file. Other files may need the same treatment, and I still need to check which ones the formatter reports.

Since behaviour must not move, the test is that existing tests pass unchanged. An ASCII and a binary STL save should produce byte-identical output before and after, including a case with a mirroring rotation and a facet with two equal vertices. Beyond that, running the formatter in dry-run mode over these files should report nothing. That is the condition worth keeping in a check.